On the Linux desktop, the program's windows show a generic icon instead of its own. Every window and dialog should carry the program's icon. When installed, that is the themed icon; when run from the build folder, it is the one built in. Users should recognise the program in the taskbar and window switcher.

The desktop setup in JapaneseDesktop::Install maps the standard button texts and the CJK fonts, and it loads the Qt translations. Nothing sets an application-wide window icon, so every window falls back to the window manager's generic one. Setting the icon per window would miss dialogs. The fix is to call QApplication::setWindowIcon once during Install, so that every QWidget inherits it. The icon is QIcon::fromTheme with the name "sorafumi", for an installed program. Its fallback is the ":/images/icon.png" resource, which works for a program run from its build folder where no theme icon exists. I also need to extend the class comment to say it now provides the icon.

The test in this file should not check the image content itself. It should construct a plain QDialog and confirm two things: its windowIcon is not null, and its cacheKey matches QApplication::windowIcon's. That shows the window inherits the application icon. It relies on the test fixture having run the desktop install, which probably happens already. The test needs QApplication included.